The catalogue tests cover the same routines in several overlapping places and still leave gaps. The "touches nothing when an argument is missing" promise is checked only for a hand-kept list of routines, and that check never looks at leaked memory or open handles. The wrong-argument sweep handles root functions and class members in two separate loops, and the golden-table test repeats byte counts that its layout strings already fix. I want one sweep, driven by the tables themselves, that holds every routine to the same rules. That way a routine added later cannot slip past.

Right now the golden-table test keeps a struct with each table's bytes, a hard-coded size (133, 141, 252) and a layout string. It asserts the size, then decodes the bytes and checks the layout and that decoding lands exactly on the end. If decode consumes the whole table and yields the expected names in the expected shape, the byte count is already fixed by the encoding. So the separate size number is a second thing to edit whenever a name changes, and it pins nothing new. I'll drop it, iterate over pairs of table and layout, and compare the reader's `bytesRead` against `table.size`.

The argument tests are the real problem. `MissingArgumentsRaiseTheCountErrorAndTouchNothing` walks `kNeeds`, ten routines written out by hand. For each one it checks the exact count error, that the disk snapshot and current directory are unchanged, and for class members that the object still names its path. It does not check memory or handles. `EveryRoutineWithWrongArgumentsKeepsNothing` reads the root table for 21 paths and then the file and folder tables in a second loop with its own `fresh` lambda. Its first argument set is already the empty one, so every routine is called without arguments. But only the ten listed routines get the touch-nothing check, and the two loops differ in how they reset state: the root loop resets the current directory after each call, while the class loop recreates the files.

I'll merge these into one test. The routine list comes from all three tables: the root's functions and group members by path, except `standby` because it waits, plus each class's members that don't start with `_`. I'll assert 21 + 7 + 7 entries so a table change is noticed. Each entry records whether it is a root call or a method on a file or folder. `twice` becomes the single place for the rules. It calls once on a fresh object to let shared state settle, then takes a second fresh object and records library bytes. When there are no arguments it also snapshots the machine before the second call. It then checks that the error is empty, "Invalid arguments specified.", or starts with "The minimal argument count is ". If it is a count error on the empty call, the machine and the object's path must both be unchanged. Memory and handles are checked every time. It returns the error text so the caller can compare it against the `needs` map, now just path to count, for the routines that take arguments. This extends touch-nothing to any routine that refuses for a missing argument, not only the listed ten.

`fresh` moves into the fixture and recreates the file, the folder and the current directory on every call. That replaces both the per-call reset in the root loop and the lambda in the class loop. `machine()` folds the current directory and the process count into its snapshot and becomes recursive, so one string comparison covers everything the old test compared separately. The `_set`/`_fSet`/`_add` protocol checks stay, using the same `twice` with the object passed in.

The `writeFunctionTable` capacity test leaves this file. This file is about the three real tables, but I need to confirm the capacity behaviour is still covered where the writer is tested. The gtest, string and vector includes and the `sim` alias go too, probably because the fixture header now provides them. The sibling test files drop the alias the same way, and I should make sure the fixture really exports it.

The test should pin down three things. Each table decodes to its layout and ends exactly at its size. Every listed routine gives one of the allowed errors and keeps no memory or handles. And an empty-argument count error leaves the disk, the current directory, the process count and the object untouched, with the exact count for the routines in `needs`.